Secret buffers currently have no protection against reads or writes running past either end, and releasing one depends on the caller passing back exactly the size it asked for. Secret allocations should be fenced off so overruns fault, and freeing should need only the pointer.

Today `allocate_secret_memory` hands out memory that is kept out of core dumps, locked where limits allow, and wiped on release. `release_secret_memory` takes the requested size back from the caller, and `SecretAllocator::deallocate` feeds it `n * sizeof(T)`. Once I put inaccessible guard regions on both sides of each buffer, the real mapping is larger than the request: page-rounded, plus the guards. A caller-supplied size is then only half the story. Recomputing the layout from it on every release ties correctness to every caller getting it exactly right. So I will have the allocator record its own layout, probably in a header just before the user pointer, and drop the size parameter. `deallocate` will ignore `n`.

Edge cases include zero-size requests, releasing nullptr as a no-op that must stay noexcept, and keeping the returned pointer suitably aligned for `T` after the header. Any other callers of `release_secret_memory` and the implementation need updating. Tests should cover allocate/release round trips across sizes, including exact page multiples. They should check that nullptr release is harmless, that a container using `SecretAllocator` still works, and, via a death test, that touching one byte past either end faults.